The payroll-list print benchmark compares DrukujListePlac against a made-up floor: 10 000 plain rows from a separate table with a different layout, printed through the engine. That floor does not show what the engine itself costs on the same pages, so the ratio says little. The ratio also uses wall time, which is unreliable on a shared machine. The pay receipts printout (DrukujPokwitowania) is not measured at all, and nothing tracks memory during a printout. I want both printouts measured against their own pages, with ratios based on processor time, a stated goal of 1,2, and a peak-memory counter with a goal of at most 100 MB.

Today BM_PayrollListAgainstPlainRows builds a second in-memory database, plainDatabase, holding a WIERSZE table. It lays that table out with plainLayout, eight fields in one detail band, reads it through plainCommand and writes a PDF with writePdf. The figure is DrukujListePlac printing without preview through a PdfPrinter whose print() writes the whole PageSet at once. Both sides are timed with bench::secondsOf, and figureAndFloor divides wall seconds. The floor draws different pages from a different report, so the gap mixes the payroll fill, the shaped command, layout differences and page count. It can't show how much the printout adds on top of drawing what it actually produces.

A fairer floor is the engine drawing exactly the same pages. I can get those from the printout itself. I run it a second time, untimed, with the printer gathering: startJob falls back to PrinterAccess::startJob, which probably collects the pages and hands them to print(), where I keep a copy. Then I time writePdf over the gathered set. The floor then covers only writing those primitives, and the ratio isolates fill, query and layout. The plain database, command and layout all go away.

The timed run should look like real printing, with each page written out as soon as it is laid out rather than the whole set kept. So in the non-gathering case startJob returns report::pdfJob(path, frame, range). I assume this job interface and the streaming sequence exist on the engine side. The PagePrinter test in the print-sequence tests should pin that down: pages are handed over one by one with their numbers, print() is never called, and finish receives the warnings. Streaming is also what makes a memory goal reasonable. So each iteration records residentMb at the start, calls resetPeak, runs the printout, and keeps the maximum of peakMb minus start as peak_mb. The gathering run comes after the peak is read, so its larger memory use doesn't count against the figure.

The machine is shared, so the ratio should compare processor times. I'll switch to bench::timesOf returning Times, pass them to figureFloorAndGoal with 1.2, and still give SetIterationTime the wall part so the manual time stays meaningful. These helpers come from Measure.h and I need to check they behave as I expect. The pages counter now comes from the gathered set. The DRUKLP line count goes, because it doesn't belong to a shared body.

Since nothing in the loop is specific to the payroll list anymore, I'll make it a template, printoutAgainstItsPages, taking a callable that prints from the context. Two benchmarks then use it: the list, and the receipts via DrukujPokwitowania(ctx, 2002, 3, " ", 0), each with two iterations. The temporary PDF gets a neutral name. The header comment needs rewriting to describe both printouts, the new floor, the goals and the filter "Payroll".

Edge cases: gathered must be cleared at the start of each iteration so a stale set doesn't feed the floor. The gathering flag must be reset before the next timed run. The receipts call has to print without preview under DrukResztaBezPodgladu, just like the list, or the benchmark would stall on a dialog. The dialogs stub should cover that, but I should confirm it.